On the SA-11x0 and PXA-2x0, a kernel segment whose file data ends off a word boundary loses its last bytes. The zero-clear of the rest of the segment starts right behind the data, and the second stage's word store to that unaligned address overwrites the aligned word that holds the data's tail. Data must arrive intact. The byte stored past the data must be zero, never stale page contents. Separately, the file-system image has to land exactly where the boot's fit check and reserved ranges put it, which is behind the symbol block.

Today `loadRegion` splits a region's file bytes into page-sized pieces through `dataPage`, and each link describes exactly `n` bytes. When `fileSize < memorySize`, a zero link follows, starting at `destination + fileSize` with length `memorySize - fileSize`. The second stage stores whole words. On these cores a word store to an unaligned address writes the aligned word containing it, so a clear that starts at, say, offset 0x1002 wipes bytes 0x1000–0x1001 of real data. The last data link also ends mid-word, and whatever the page held past `n` could be written as that word's tail.

I could round the zero start down, but that clobbers data again. I could make the second stage handle byte tails, but that is a different component and a slower copy. The cleaner fix stays in the loader. The last data piece takes zeros up to the next word boundary, capped at `memorySize` because those bytes belong to the region and are what the clear would have written anyway. The zero link then starts at that word-aligned `dataEnd`. So I compute `dataEnd = min(roundUpToWord(fileSize), memorySize)`, give the last piece a length of `n + (dataEnd - fileSize)`, and change the clear's condition and start to use `dataEnd`. Since the payload is a whole number of words, a last piece shorter than a full page always has room in its page for the padding. A full-page last piece needs no padding, because `fileSize` is then word-aligned at that point.

`dataPage` therefore needs a separate `length` for the link, alongside `n` for the bytes actually read or copied. Inside it I zero the page from `n` up to `min(roundUpToWord(length), payload_)`, so the padding and the rest of the stored word are zeros rather than leftovers. `loadBuffer` passes `n` as the length; its tail word is zeroed too, which is harmless. The header declaration and its comment change with the signature, and `roundUpToWord` goes in the shared header.

The edge cases mostly fall out of the cap. When `fileSize == memorySize`, `dataEnd` equals `fileSize`, so there is no padding and no zero link, which is the case for the file-system image. When `memorySize` is not a word multiple and only just exceeds `fileSize`, the padding reaches `memorySize` and the clear disappears. When `fileSize` is zero, there are no pieces and the clear starts at `destination`, as before.

The image placement is a separate mismatch. `loadImage` currently aligns `end_`, the end of the last region recorded, to 4096. The boot's fit check now places the image behind the symbol block using `imageAddressBehind`. If `loadImage` ignores the block, the image lands somewhere nobody checked or reserved. So I'm adding `imageAddress()`, which takes the end of the last of `destinationRanges()`, or falls back to `end_` when the loader names none. Both paths go through the same header function, and the local `ImageAlignment` constant goes away. I still need to confirm that the last entry of `destinationRanges` is the highest one in every loader, probably the symbol block when it is kept.

Tests should pin several things. A region whose file size ends off a word, with a larger memory size, should get a last link padded to the word boundary and a zero link starting there, and the padded page bytes should be zero even when the page was pre-filled with junk. Regions with equal sizes, regions whose memory size is not a word multiple, and multi-page regions ending in a short piece should all behave as described above. Finally, `imageAddress` should equal the address the symbol-block fit check used, with the `end_` fallback covered.